Exiv2Metadata offers two ways to open a picture's metadata: from a file path and from bytes already in memory. Both run the same check that turns away video containers. Callers should have a single way in, from bytes in memory, so there is one entry point to keep correct.

Today openPicture comes in two overloads. The path version encodes the name with QFile::encodeName, asks Exiv2::ImageFactory::getType whether the file is a video and returns nullptr if so. Otherwise it hands the name to ImageFactory::open. The QByteArray version does the same from a buffer the caller keeps alive. The path overload duplicates the video guard, and it is the only thing that needs the QFile include. Callers probably now read the file themselves anyway, so keeping both invites the two paths to drift apart.

I will delete the path overload, its declaration and the QFile include. I will fold the useful parts of its comment into the bytes overload's comment: it returns no Image for the video containers whose parsers trust sizes in the file, and it throws as the library does for bytes it cannot open. I will keep the note that the bytes must outlive the result, because that is the one real trap for a caller. Any remaining callers that pass a path still need a look. They have to load the file into a QByteArray that lives as long as the returned Image. Tests should pin down two things: a video container passed in as bytes yields nullptr, and bytes the library cannot read still throw.